The test that fails a source, runs, then closes the window during the job records the text of each message box and compares it with the expected messages. Message boxes now carry break marks in their text, so the recorded strings no longer match. The test should compare only the words the user reads.

In FailedSourceThenRunThenCloseDuringTheJob, a QTimer watcher polls QApplication::activeModalWidget(). When it finds a visible QMessageBox, it pushes box->text() into boxes and clicks the first button. The expected strings the test checks against are plain sentences. The box text now probably has vcl::BoxBreak marks placed in it so the box can wrap it, so the raw text() carries characters the expectations don't. I'll include platform/vcl/BoxText.h and take every BoxBreak out of a copy of the text before converting it with toStdString. The copy is not needed, because text() returns a value and QString::remove can change that temporary in place. remove drops every occurrence, so a long message with several breaks compares cleanly.

I could write the break marks into the expected strings instead. That would tie the test to where the box chooses to wrap, which is layout, not content, and it would fail whenever the wording's wrap points move. The test should still pin the exact messages, their order and their count.